Every store that persists a file (the Hidden Suite, the Benchmark Tessary registry, the Evidence Ledger, proof bundles, the local signing key, exported workflows) carries its own copy of the "write everything, fsync, close" loop and of the "fsync the containing folder after a rename" step. The copies disagree on small but real points: how a write that makes no progress is treated, and what happens when the target path has no directory part. These writers should all share one durable-write behaviour, so that a fix to it applies everywhere.

Today `write_flushed` in the Hidden Suite code opens the temp file and then loops on `::write` itself. It retries on EINTR, fsyncs, closes, and formats errno into "Ecriture temporaire Hidden Suite impossible: …". The loop only fails on a negative return, so a write that returns 0 would add nothing to `done` and spin. The shared `write_flush_close` in lib/files already does the same job and returns an errno-style code, counting no progress as EIO. I replace the hand loop with that call and format the code through `os_error_text`, keeping the existing message prefix. I'm keeping the open here, with its 0600 mode and flags, because the callers differ on those.

The local `sync_directory(path.parent_path())` has a second quirk. For a bare filename the parent is empty, the open fails, and the sync is silently skipped. lib/files already has a `sync_parent_dir` that falls back to "." in that case. It sits in an anonymous namespace, so I move it out, declare it in files.hpp with a note on what it guarantees, and delete this file's copy. The same goes for the near-identical copies in the registry, bundle, signing-key and ledger code. The workflow exporter's private `write_all` also becomes `write_flush_close`. This file then needs to include lib/files.hpp. Unqualified lookup from `torvane::brightfold_vault` should reach the `torvane` declaration.

A test should check three things. Writing a suite to a path with no directory component succeeds. A normal write still ends with private permissions and no leftover backup. A forced write failure still yields the "Ecriture temporaire Hidden Suite impossible:" prefix followed by the OS error text.